When the privileged helper crashes or is killed while a program is bypassing the tunnel through split tunnelling, the bypass stays in place. The program's process stays in the helper's bypass cgroup, and the group and its routing rules stay in the system even after a fresh helper starts. A later helper should reclaim that state before it serves anyone. It should put the program back into the tunnel and remove the stale group and rules. The end-to-end suite should prove this with a real crash. Today only the clean teardown path is covered.

The end-to-end test for Outline and split tunnelling drives a client binary that re-executes itself with "--client". Today main picks between clientStop and clientOutline by argument count alone: more than three arguments means stop. That leaves no room for a third mode. I need a client that applies split tunnelling and nothing else, then holds its session open, so the bypass is live when I kill the helper. I'll dispatch on the verb in argument 2 ("stop", "split", otherwise Outline) instead of counting arguments.

The new client mode calls SplitTunnelControl::apply with a comma-separated list of program names. It prints "SPLIT DONE" so the test can sync through waitForLine, and then blocks on a line from stdin. That keeps the client's process, and probably its D-Bus registration with the helper, alive until the test kills it. It does not depend on the Outline lab at all, which keeps the crash scenario narrow.

The leftovers() check is where the real problem shows up. It builds the cgroup glob "tavrixvpn-bypass-<pid>-*" from m_helper->helperPid(), meaning whichever helper is running now. After a crash and restart, that is the new pid, so the check would miss the dead helper's groups and pass for the wrong reason. I'll give leftovers an optional helperPid that defaults to the current helper when it is 0. The existing caller keeps its behaviour, and the crash test can ask about the pid it killed. The nft-table and "lookup 86"/"lookup 73" rule checks don't depend on the pid, so they already cover what a restarted helper must clear.

For the test itself, I start the split client as the granted user and wait for "SPLIT DONE". Then, also as that user, I launch a copy of the shell from m_programs named tvxbypass that sleeps 60 seconds. I poll /proc/<pid>/cgroup with QTRY_VERIFY_WITH_TIMEOUT until it shows "0::/tavrixvpn-bypass-". That proves the cgroup v2 placement really happened before the crash.

Next I record the helper pid, call killHelper, and assert that leftovers(crashed) reports "cgroup". This is the precondition: without it, a helper that never created the group would pass the test. I restart the helper and require leftovers(crashed) to be empty. I also require that the sleeper's cgroup file no longer names a bypass group, because removing the group is only possible once its member has been moved out. The sleeper is still alive at that point, which is deliberate: the new helper must migrate a live process, not just rmdir an empty directory.

What a test should pin down is that the cleanup happens as part of startup, before the helper serves. So I check right after startHelper returns, with no retry window. The helper-side recovery probably has to scan for groups whose pid suffix belongs to a dead process, move their members back, and drop the matching nft tables and routing rules. That logic still needs a look in the helper. At the end I kill the sleeper and the client and wait for them, so nothing lingers into the next test.